Screen elements such as the dynamic text element are tied to the whole image compiler and to global state. Compiling one reaches through the compiler object. Warnings go to a process-wide diagnostics sink. Text measurement for sizing quietly depends on an ambient editor environment. As a result, compiling an element can't be exercised on its own, and warnings can't be captured per compile. Sizing also can't be driven by an explicit editor context. Compiling an element should have no side effects on the element itself, and its warnings should reach whoever is running the compile. Sizing should use the context the caller supplies.

Today CDynamicText::Compile takes a CImageCompiler and pulls the image buffer from it. It passes that bare buffer into CompilePrefix and calls CompileText on the compiler for each state text. When more than 255 state texts exist, because the list counts its texts in one byte, it calls the global ReportDiagnostic and trims the list to 255. UpdateSize measures each non-empty state text through TextWidth without any context argument, so the font environment it measures against is implicit.

The plan is to have elements compile against a narrower record writer. It exposes the buffer, the text compilation, the list cache and a way to warn. The same move is happening in the static text, ASCII and register elements, so this file has to follow the shared shape. Compile becomes const and takes the writer, and CompilePrefix receives the writer rather than the buffer. The overflow warning goes through the writer's Warn so the caller owns where it ends up. UpdateSize takes a CEditorContext and forwards it to TextWidth. I could keep the compiler and just swap the diagnostic call, but that would leave elements coupled to the whole compiler and the global sink. The other element files are already going the writer route, so splitting the approach makes little sense.

Making Compile const is only sound if nothing in it mutates the element. It builds a local values vector and resizes that, not m_States, so the const qualifier should hold. GetState used on a const object probably needs a const overload, and I still need to check that. The includes change as well: the compiler header and the diagnostics header go, the writer header comes in. Every caller of Compile and UpdateSize for this class must now pass a writer or a context. That likely includes the setters that used to call UpdateSize internally, judging by how the static text element drops its self-resizing setters.

A test should compile a dynamic text with more than 255 states through a writer. It should check that exactly one warning containing the element name arrives on that writer, and that the emitted count is 255. Another test should check that UpdateSize uses widths measured through the supplied context.